The navigation controller declares its own copy of the own-ship input instead of using the one the tracking side publishes. It also treats any reported position as current, even when the receiver says the fix is not valid. It should take the shared input and ignore positions without a valid fix, so stale positions cannot drive leg values, arrival or off-course alerts.

Right now the controller header defines a small own-ship struct with an optional position, `cogDeg` and `sogKnots`. `Update` copies course and speed, then sets `positionCurrent_` purely from `position.has_value()`. Tracking already has its own own-ship type with a `cogDegrees` field and a `fixValid` flag. Keeping two look-alike structs means callers have to translate between them. Worse, when the translation fills in a position, the controller counts it as current even while the fix is flagged invalid. I could keep the local struct and add a flag to it, or convert at the call site. Either way the duplicate stays and the two can drift apart. So I'll drop the local definition, include the tracking header, read `cogDegrees`, and require both a position and `fixValid` before anything after the course and speed copy in `Update` runs.

Course and speed are still copied before the early return, so they update even without a valid fix. When the fix is invalid, `lastPosition_` is left alone, so the next valid fix compares against the last good one for arrival and passing. The comment on `Update` needs to say that a position only counts with `fixValid`. Every place that builds the old struct probably needs a look, especially the `cogDeg` field name. A test should feed a position with `fixValid` false and check that `positionCurrent_` is false, no arrival or off-course announcement fires, and `lastPosition_` is unchanged. It should then confirm that the same position with `fixValid` true behaves as before.